Several integration tests each load MainView.qml over the harness's view model and then poll the detail stack until a named page is on top and settled. That logic is copied from test to test. It should be shared so each test states only what it needs and the tests stay consistent.

Right now openAlbum calls harness.load with MainView.qml and a viewModel property. It finds detailStack and defines a lambda to read currentItem. It waits for HomeView, pushes the album, then waits again for AlbumDetailView with the stack's busy flag false. The artists test repeats the same steps, and other tests repeat the load call with extra properties such as bannerAutoDismissInterval. I will move both steps into PageHarness. One helper loads MainView with the harness's own main() as viewModel and merges in any caller properties. The other finds detailStack on the loaded item and waits for a page by objectName.

One difference matters. The HomeView wait in openAlbum does not check busy today. Routing it through the shared wait adds that check, which is a stricter condition than before. The shared wait also needs a null check on the stack, because the current code would dereference a missing stack. A test should confirm that openAlbum still returns the album page, and that a page name that never appears gives null instead of a hang or a crash.